On the preferences page, Tab stops on each of the three "Monitor Korbo controls" options in turn. It should treat them as one stop, landing on the option currently selected, from either direction. Arrow keys should then move the focus and the selection together. Shift+Tab should visit every control in exactly the reverse order of Tab. On the main page, the Connect button's 40×40 status dot and its caption should sit at fixed distances: 25 pixels in from the left edge, then 25 pixels to the text, for both "Connect" and "Disconnect". Text labels should fit their text.

The tab-order test builds its expectation by walking `nextInFocusChain` from a starting widget. It skips anything that lacks `Qt::TabFocus`, is hidden or disabled, or has no object name. That is a static model of the chain, not of what Qt does when a key is pressed. It expects `monitor10` three times on the preferences page, so it describes and defends the very behaviour I want to remove. It also cannot say anything about Shift+Tab, because it only walks forward.

I'm replacing the walk with real key presses. `tabbedOrder` gives the first widget focus, then sends Tab (or Shift+Tab through the modifier) to whatever holds focus and records the result each time. The three monitor options share one object name, so a bare name can't show which one got the stop. `focusName` therefore appends the widget's `index` property when it has one, giving "monitor10(1)", the option selected as the window opens.

Key events only reach the focus if the window is really active. So the test must call `setActiveWindow` and wait with `qWaitForWindowActive` before pressing anything; otherwise focus changes can silently do nothing. The preferences order then runs from savePrefs through blockPower, blockProgram, limitA, maxA, limitB, maxB, the single monitor stop, exitPrefs, slaveTimeout and timeoutMinutes, and back to savePrefs. That is eleven presses. The Shift+Tab run from savePrefs must give the same list reversed, so I add a small `reversed` helper rather than writing the list twice. The main page keeps its cycles: connectButton and portselector, and stopButton between them once it is enabled and visible. It now gains the reverse check too.

The behaviour itself (the options as one stop, entered at the checked one) lives in layout code, where a tab-stop helper attaches to the button group. The companion tests cover arrows, Cancel restoring the stored option, and a press that is dragged off before release. This file only pins the order.

The layout also switches the text labels (infoLabel, prefsIntro, prefsNotes, serverinfo, version, connectionKey) to `FittedLabel`, and the Connect button to `IconCaptionButton` with insets of 25 and 25. The geometry-and-text table checks class names, so those rows must follow. batteryIcon stays a plain QLabel, and all the geometries and texts stay as they are.

For the button I want a pixel test, since an inset that is merely stored proves nothing about the drawing. I set the caption, apply the green icon with `setButtonIcon`, and grab the button as an image. I scan inside the frame: rows from 4 to height−4, columns from 3 to width−3. Strongly green pixels (green minus red over 60) count as the dot, and dark pixels (gray under 100) count as caption ink.

The dot touches the picture's right edge, so its right edge must be at 25+40−1. Its left edge lands at 25+14, which holds only for this icon's drawing, so that number is tied to the dot's size. The gap between the dot and the first ink column should be 25. I allow up to 27, because the left side-bearing of the first glyph varies with the font. I run it for "Connect" and for the longer "Disconnect", and also assert that the ink ends before the right-hand frame, so a longer caption that overflows is caught.